The scene loader tests cover hierarchy edge cases in two separate tests. One checks a child listed under two parents. The other checks a hierarchy that loops back on itself. Both are about how the hierarchy block links nodes, so they belong together. I want them combined into one test whose name states both behaviours. Every existing expectation must stay: a shared child stays in both parents' lists, loops are refused, and preparing and updating a looped scene still ends. This keeps the suite smaller without losing coverage.

Today the two-parents test builds a scene in which one child appears under two parents. It checks that the child stays in both child lists, that the second parent becomes its parent, and that the child's world translation comes out as expected. A separate test builds two nodes whose hierarchy entries point at each other, with b also pointing at itself. It expects node b's parent to be node a, node a to keep no parent, and node b's children to stay empty. It then calls Prepare and Update(1) to show that preparation finishes instead of recursing forever. These are two views of the same linking rules, and I am tidying similar tests elsewhere at the same time.

I will move the loop case into the end of the two-parents test rather than add a shared fixture or helper. Each case is only a few lines, and a fixture would hide the small ZenWriter setups that make each case readable. The second case needs its own writer and scene, so I name them loop and looped. They must not clash with the w and scene already in use. I replace the old test name with a short comment so the intent stays visible.

The test name changes to ChildUnderTwoParentsStaysInBothListsAndLoopsAreRefused. It should pin down exactly what the two old tests did, with every assertion carried over unchanged. That includes the Prepare and Update calls on the looped scene, since reaching the end of the test is the real check that preparation terminates. Nothing in the loader itself needs to change.